Start-up failures, such as a held or broken lock file, a missing folder, or a sample that cannot be seeded, each build their own message text and boxes by hand. They should share the program's one way of describing problems, so wording and severity stay consistent. The seeding test should check the refusal through that shared description.

Today seedSampleData takes a QString out-parameter and returns bool. createFile turns a store::Fault into text with reasonText right away. tellLockRefused builds three Japanese messages inline and picks the icons itself. Meanwhile the window code already has Problem, which carries a kind, a file name, a fault and leftOut entries, and gives title, severity and text. I will add start-up kinds to Problem and move the text there. seedSampleData will return std::optional<Problem>, and createFile will hand back the raw Fault. I will lift iconOf out of Dialogs::showProblem so a plain tell(Messages&, const Problem&) can use it before any window exists. Holding the Fault until the text is built keeps one formatter for every reason, and I prefer that to passing strings around.

The test in aUsedUserFolderIsNotSeeded changes with this. It now checks that a Problem comes back and that its text() names the row file that already exists. QVERIFY2 prints the text if that check fails. The existing checks stay: the user's "mine" content is left untouched, and the files written before the refusal are removed. Any other callers of seedSampleData still need updating to the new return value.